The core has models for several widget kinds, but none for a time picker, a month calendar, or a timer, so windows that use them have to keep that state in toolkit code that tests cannot reach. I want core-side models for all three. Each should hold its state under the same threading rules as the existing models. Each should tell views apart from user actions, the way the pickers' OnChange and the calendar's OnClick do. The calendar must refuse dates that do not exist or fall before its earliest date. A timer has to be drivable by a test without any real waiting.

The existing models, such as TLinesModel, follow one pattern. Each has a const name, a mutable std::mutex guarding the state, and a `changed` notifier. The new models should feel the same. In each setter I take the lock only to read or write the fields, release it, and only then notify. That way a handler can call back into the model, Hours() or Date() for example, without deadlocking. For the "user did it" paths I keep the design simple: UserSetTime and UserClick go through the program setter and then raise a second notifier. Views listen to `changed`, and the window wires OnChange or OnClick to `edited` or `clicked`.

The calendar needs the most care. A date is validated in its own free function so others can use it too. It checks a month range of 1 to 12 and a day of at least 1, and it caps the day from a month table. February becomes 29 under the Gregorian rule: divisible by 4 and not by 100, or divisible by 400. The model also rejects anything below MinDate, which is 2000-01-01, using the defaulted <=> on TDate. That needs <compare> in the header, and the timer's state needs <atomic>. A rejected SetDate leaves the date alone and raises nothing. UserClick still raises `clicked` in any case, because the click happened.

The timer holds no thread and never sleeps. The driver outside is the window's toolkit timer, or a test. It calls Fire(), which runs onTimer only while enabled and only if a handler is set, and reports whether it ran. Start and Stop use exchange on the atomic, so enabledChanged fires only on a real transition. Tests should pin down these cases. The dates 2000-02-29 and 2024-02-29 are accepted, while 1900-02-29 (also below MinDate), 2100-02-29 and month 13 are rejected with no `changed`. A click on a bad date still raises `clicked`. Calling Start twice notifies once. Fire returns false when the timer is stopped or has no handler.